Reading the GB 151 data file is too forgiving today. A key given twice silently keeps the last value. A syntax error comes back as the JSON library's English message. Arbitrarily large or deeply nested input is parsed in full. A folder or pipe given as the file is opened like any other path. The reader should refuse all of these with a clear Chinese message that names the file and, for syntax errors, the line and column. That way a broken or hostile data file can never be half-trusted or stall the program.

Right now ReadGb151 hands the text to Json::parse and passes e.what() through. That produces English text such as "line 3", and a repeated key quietly keeps its last value, which the code's own comment admits. LoadGb151 reads the whole stream with ifstream into a string, so size is never bounded, and a FIFO would block the read. I want to read through a strict parser that reports duplicate keys and caps nesting depth (16 is plenty for these tables). Its line and column go into a Chinese prefix. Stray Json::exception messages get replaced by a fixed Chinese one. Fault paths pass through PrintableText, so a key holding \u0000 prints escaped.

The size limit, 1 MiB, belongs in the header so both the loader and ReadGb151 can enforce it and the doc comment can name it. ReadGb151 still checks it itself because the built-in text bypasses the loader. The loader should read only regular files up to that size. It should tell "missing" (ENOENT) apart from "unreadable". FindGb151File should refuse a RUVO_DATA_DIR that is not a folder, and pass on any other existing path for the reader to reject. Tests should pin the exact messages: line and column, truncated input, duplicate keys, excessive depth, and a text one byte over the limit.